The 保存任务 button's behaviour, adding a new task or saving over a listed one, is decided by reading back its caption text. If the caption changes, or is compared in a different encoding, the editor can quietly add instead of save, or the reverse. The mode should be tracked explicitly.

Today the editor's mode exists only as the button's caption. LoadTaskForEdit sets kSaveCaption, NewTask sets kAddCaption, and AddOrSaveTask decides addMode by comparing ui->保存任务->text() with kAddCaption. Separately, ProbeRequest re-enables the button only when the text equals FromUtf8 of its own file-local kAddCaption. So there are two definitions of the add caption and two different comparisons, and the choice between adding and overwriting depends on both staying byte-identical. I want a single source of truth: a bool editingStored in TaskEditor, beside probeBusy.

I'll add a SetEditingStored(bool) method that sets the flag and the caption together, so the two can't drift. LoadTaskForEdit, NewTask and the end of AddOrSaveTask will call it, and addMode becomes !editingStored. The probe code will test the flag and drop its duplicate constant. Enabling stays a separate step, because LoadTaskForEdit disables the button for a converting task or while a batch runs, and the mode must not change that. Tests should check that after loading a task and saving, the task count stays the same, and that after NewTask a save appends a task. They should also check that a probe finishing while a stored task is being edited does not re-enable a button that was disabled.